Game-rule code such as crystal fuses, item loss, scoring, the level clock, the buttons and the map reveal calls the audio layer's sample player directly. That ties the gameplay logic to the audio backend. Gameplay sound cues should go through one gameplay-level entry point, so the rules can be built and tested without the audio system and so sound policy lives in a single place.

In this file, Play_Item_Lost_Sound looks up a sample with Item_Loss_Sound and plays it when the sample is non-negative. Flash_Step plays kFlashSample at 50 when the fuse burns out. Both call Play_Sound, and the file includes the audio sample table header only for that. The same direct coupling shows up in the level-end, level-clock, game-button, map-drawing, score-counting, cauldron and hand code. So I am routing all of them through a gameplay-side effect call declared in a rule-sounds header. I am not wrapping each call site separately, because one entry point can probably later take over the SoundOn gating and stand in for the real player in tests.

In most files I replace the include. A couple of files still use other parts of the audio sample table, so they keep that include and add the new one. The volume argument has to be carried through unchanged, for example 50 here and 35/30 in the map reveal. The call with no volume also has to keep whatever default it gets now. A test should use a recording stub to check three things. A negative Item_Loss_Sound result plays nothing. A burnt fuse requests kFlashSample at volume 50 and leaves the cell's content equal to its base.